The VM still reaches straight into the runtime core. It pulls in context, errors, settings and the error-handler library just to get error text, set error details and argument indexes, note the line of a raise, reset the last error code and offer failures to the script error handler. So the VM cannot be built or tested without the whole core, and its test fixtures have to reset core settings and command info. The VM should depend only on the shared error codes. The core should supply these services to it, and VM tests should be able to run the VM alone.

Today the native-call path in this file calls core functions directly. Before each command it calls SetLastErrorCode(0) unless the handler is cmdGetLastError. After a failing command it checks GetErrorHandlerRef() != -1, GetRuntimeTag(kTagCallbackNesting) == 0 and !g->errorHandlerRunning, and then calls CallErrorHandler. VmThrow formats a fatal message through GetErrorText into a kErrorTextSize buffer. VmRaiseError calls SetCurrentLine and UpdateCurrentCommandInfo, and VmRaiseNamed fills a kErrorDetailSize buffer and calls SetErrorDetail. Each of these ties the VM to core/context.h, core/errors.h, core/settings.h and libs/errorhandler.h. The metamethod code and the auxiliary API have the same problem through HandleCommandError, SetErrorDetail and SetErrorArgIndex.

I want the VM to talk to its host through one record of function pointers, read as VmActiveHost and installed with VmSetHost. It would hold errorText, setErrorDetail, setErrorArgIndex, noteRaise, commandError, scriptErrorHandler, print and keepsLastError. The last-error code becomes VM state, VmLastErrorCode, that the core can read. The buffer sizes become kVmErrorTextSize and kVmErrorDetailSize, which the VM owns. One alternative is to move only the includes behind forward declarations, but that keeps the link-time dependency and still stops the VM from running alone. Another is a virtual interface, but a plain record of pointers with VM defaults is cheaper on the hot call path and easy to override field by field in tests.

The error-handler condition needs care. The VM only knows about its own reentrancy guard, errorHandlerRunning, so that check stays here. The ref and callback-nesting checks move into the core as OfferToErrorHandler, which returns the code unchanged when no handler applies. The VM then calls scriptErrorHandler whenever the guard is clear, so the default hook must pass the code through. Setting and clearing the guard around the call means it now wraps calls that turn out to be no-ops, which is harmless. Raise bookkeeping becomes a single noteRaise(L, line), and the core keeps the order: it sets the line first, because naming the command may fall back on it. GetErrorText writes kErrorTextSize bytes, so the core side should static_assert that kVmErrorTextSize is at least that large. keepsLastError replaces the comparison with cmdGetLastError. Its default would probably be null, so no real command matches it.

Beyond this file, the core needs an installer that wires GetErrorText, SetErrorDetail, SetErrorArgIndex, HandleCommandError, a console print and the getLastError command into the record. Every place that starts the runtime core must call it before running scripts, and that still needs a look. The metamethod code and the auxiliary API switch to the host hooks and to vm/casefold.h in place of core/chars.h. The VM fixtures stop resetting core settings.

The tests should pin down that a VM-only fixture installs a test host recording the detail, the argument index and the raise line. Detail() should read back what a named or field error set. The last error code should reset to 0 before an ordinary command but stay as it was for the keepsLastError handler. A failing command should still return its code when the default error handler is in place.